The main window redraws its dashboard by tearing down and rebuilding widgets: the check strip, banners, checklist, device panel and lease rows are created afresh on each render. This flickers, loses scroll position, selection and focus, and leaves deleted buttons hanging around until the event loop runs. The window also forgets its size and splitter layout between runs, and its icons and colours do not follow a light/dark theme switch. I want every panel built once and updated in place from the model, the layout remembered across launches, and the window reacting properly to closing, resizing and theme changes.

Right now MainWindow owns everything directly. It has a buildLaunchScreen and a buildDashboard, plus a family of render functions: renderChecks, renderBanners, renderPanel, renderLeases and renderLog. The header only holds plain QWidget and QGroupBox pointers for the check strip, banner stack, checklist and device panel, so the render code must be filling those containers by creating child widgets each time. The lease table is a QTableWidget, and the log is a QPlainTextEdit with hand-kept bookkeeping in shownLogIDs_, shownLogFilter_ and shownLogPaused_ so that a redraw only appends and trims. The launch icon and the waiting icon are bare labels, the latter held through a QPointer, probably because it can vanish when the device panel is rebuilt.

The core problem is that rebuild-on-render design. Each model change throws away widgets the user may be hovering, clicking or reading. Focus, selection and scroll are lost, and old buttons linger until deferred delete. The log's diffing shows the pattern straining: it was the one place already trying to update in place, and it needed three fields of state to do it.

I want each area to become a widget class that builds its children once and has a render method that only changes what differs. I'll have LaunchScreen, CheckStrip, BannerStack, ChecklistPanel, DevicePanel, LeasesPanel and LiveLogPanel. The device panel file follows this pattern: a setText helper skips no-op label updates, and sections are shown or hidden rather than recreated. MainWindow then only forward-declares these classes, holds typed pointers, and drops its QColor and QLabel includes. portIcon and logColour leave the header; they probably belong in the shared colours helper that panels and tests can include. The lease table becomes a QTableView over a model, and the log becomes a list view, so the log's shownLog* state moves into its panel. I considered keeping QTableWidget and diffing rows by hand, but a model gives stable rows and keeps selection for free.

The toolbar gets its own buildToolbar, with a settingsAction_ beside start and stop, and fillCardMenu fills the card picker. The dashboard sits in a QSplitter, with the top panels in a QScrollArea. fitTopPanels sizes that area, called from resizeEvent. restoreLayout brings back the geometry and splitter state, and closeEvent saves them. changeEvent catches palette and style changes and calls paintIcons, so the port icon and banner colours are redrawn for the new theme. showAbout gets its own slot.

For edge cases, hidden widgets now stay alive. So anything that looks for a button by text must check that it is visible, or it will find a hidden one from a state the panel is not in. Banners must keep their own tinted palette while their buttons keep the window's, and that needs recomputing on theme change. The waiting panel's elapsed time must not go negative if the clock is behind startedAt.

The tests need updating. Lease lookups go through the table's model and visualRect instead of items. The button finder must require isVisibleTo. A helper should read all table cells row by row, and another should collect the visible label texts inside a named panel. The tests should pin down that redraws keep the same widgets, that hidden sections don't leak into what the user sees, and that the lease rows and log contents still match the model after updates.